Host code that runs inside a draw can call back into the renderer while the draw still depends on what it has set up. This includes the vertex hook, the polygon observer, native span routines and line routines. Today such a callback can replace the routine that is running, and that routine is then destroyed during its own call. It can also re-initialise the context and free the vertex pool the draw is reading, or rebind the render target so that later line segments are described with a stale plane. Inside a draw, these calls should be refused without effect and logged. Lines should follow whatever target is current for each segment.

Right now SetVertexHook and SetPolygonObserver are inline setters that move the new callable into m_vertexHook or m_observer with no conditions. A vertex hook that calls SetVertexHook(nullptr) on itself destroys the std::function that is executing. The captured state goes with it, and the test captures a vector so that the holder is not small enough to live inline. BindNativeSpan has the same exposure while a native span is running. RenderPoly already tracks m_drawing, and DrawCall sets it through BeginDraw for the outermost call, so it already knows when a draw is open. It just never checks. I will add a MayReplaceRoutine helper that logs through DebugPrintf and returns !m_drawing. Both setters will then return bool and route through it. BindNativeSpan already returns bool, so refusing it only needs the same check and a note in its comment.

The context has the same problem one level down. Init releases the pool and the buffer table, and the draw still holds vertices taken from that pool. RenderPoly's flag is not visible to MGLContext, and other things may draw into a context. So the context needs its own count of open draws, and I want it held by a guard that cannot leak. DrawCall will own an MGLContext::OpenDraw member, declared before m_poly so that it is constructed first and destroyed last. Nested DrawCalls each increment the count, which is harmless. Init should then refuse with null while the count is non-zero. I will document that in the header and leave the Init body to check Drawing().

Lines have a related stale-state issue. DrawLines3D and DrawLines2D build one MGLLineRecord through SetUpLine before the loop. The line routine is host code, and it can bind a different render target between segments, with a new pitch or depth, or bind none. I will move the record into FinishLine so that each segment calls SetUpLine again. If that fails, the segment is skipped. This drops the record parameter from FinishLine's signature and means one SetUpLine per segment, which costs little.

The tests should pin several things down. A line routine that rebinds the target to a 24-wide 32-bit surface after the first segment should see destStride 128 and then 96, bytesPerPixel 2 and then 4, and a second firstPixel in the new plane. For polygons, a hook that calls Init(0) and Init(64) mid-draw should get null both times, and afterwards the pool must be unchanged and the context still ready. Every replacement attempted from the hook or the span must return false. The hook must still be called for all six vertices. Once the draw ends, SetVertexHook and Init should succeed again.